BuildSourceImage creates its scratch volume file with its own copy of the open/ftruncate/close sequence, even though the file already has a helper that does the same job. The two copies can drift apart, so image building should use the shared helper. The comment on that helper is also confusing and should say clearly what the helper produces.

BuildSourceImage opens scratch.File("volume") with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600, then ftruncates it to f.partitionSectors * 512. On failure it sets *error to the path plus strerror(errno), closes fd if it is open, and returns false. MakeVolumeFile, defined earlier in the file, has the same open flags, mode and ftruncate of sectors * 512. I expect its error message and close handling match the inline copy, but I should check the rest of its body before relying on that, because BuildSourceImage's caller may depend on the error text.

If they do match, I replace the inline block with a single call to MakeVolumeFile(part, f.partitionSectors, error) and return false when it fails. Since the file stays sparse, holes only, behaviour does not change. I also reword the helper's comment, because "Partition file path of sectors sectors" reads badly; it should say the helper makes a volume file of that many sectors at the path. There may be other inline copies elsewhere in the project that should use the helper too, which still needs a look. A test should build a source image and confirm the volume has size partitionSectors * 512. It should also point the scratch path at a location where open fails and check that the error message starts with that path.